After a restart, the app's web profile loses track of cookies that an earlier run kept. A signed-in session cookie with an expiry is still sent by the web engine to pages, but the engine's cookie store never reports it. So the app's cookie mirror thinks the user is signed out. Signing out also cannot reliably clear such a cookie. The test for this case has been disabled.

The mirror should see the kept cookies from the first read, with their value and flags. Waiting for the cookie should succeed. Deleting the cookie should remove it from the engine too, so pages stop receiving it.

Today the mirror fills its copy from the store's reports: it asks for the stored cookies at start, sets a barrier cookie, and treats the barrier's arrival as "load done". With the Qt WebEngine we build on, that first request reports nothing for cookies kept from an earlier run, so the load completes empty even though the engine sends those cookies. Waiting on the store longer won't help; the data never arrives that way. So the kept cookies have to be read from the store's file directly, before any page of the profile has content. At that point the engine hasn't opened or locked the file, and the contents are exactly what it starts with.

The profile reads the file and passes the cookies into the mirror's constructor as a new `persisted` argument. They come first, and the store's later reports override them. That part belongs to the other pieces. In this test I need to re-enable `StartupReadsCookiesOfAnEarlierRun` and make it check more. The session cookie should be found, with a failure message listing the names that were present. Its value should be "abc", it should be HttpOnly, and its domain should match the loopback host. The "theme" cookie, which has no expiry, should still be absent. `waitForCookie` on loopback should succeed immediately.

Deletion is the subtle edge. The engine never reported this cookie, yet deleting it must reach the engine's store. The mirror must still finish, and it should finish quickly because the engine confirms the deletion, not because it gives up at the deletion timeout. So I time `deleteCookie` against `WebCookieMirror::deletionTimeout`. Then I check that a fresh `allCookies` no longer has "session". Finally I confirm that the echo page of a `CookiePageServer`, started before the profile, receives no cookies, which proves the engine itself forgot the cookie.